Today every statement is read into the one run-wide modBrevix record, which also holds the server name, store number and colours. Each document first copies that record and then wipes the previous statement's values. That wiping step is easy to get wrong, and it lets one statement's fields leak into the next. I want each statement's values held apart from the run's settings, so every statement starts blank and the run settings stay untouched. The email-request tests should follow the same separation.

At the moment modBrevix holds two kinds of data. ServerName and StoreNumber belong to the whole run. AcctNo, StmtRef, CompanyLine and the mail fields belong to a single statement. StatementDocuments::describe gets around this by copying run_ and calling clearStatementValues. render copies run_ into the shared jobValues_ and clears its statement values before each write. requestDestination reads the server and store from the same record it reads the account from. I plan to move the per-statement fields into their own type, input::StatementValues, and leave modBrevix as the run settings. The other option would be to keep one struct and clear it more carefully. I don't want that, because any field missed by the clear carries over to the next statement without anyone noticing. With separate types, a statement read into a fresh StatementValues can't see the one before it.

This means requestDestination takes the settings and the values as separate arguments. In this test file, the statement() helper stops setting ServerName and StoreNumber. The destination test builds a small modBrevix store holding "host" and "7" and passes it next to the values. It should still produce the same path, with the trailing blank in "12345 " kept. emailRequestLines only needs statement values. The line-order test and the Windows-1252 bytes test should pass unchanged once their variables are StatementValues. filingOf, decide and checkCaseTwins probably need the same split, and I should check any other callers of requestDestination.